When a settings dialog opens on an empty record, it shows the blank configuration. That blank state should also select the default ICM option (RBT_ICM_KONE). It should also leave the email, name, remote, test-button and IP controls disabled, because they do not apply until the user enables them. Today this state is not fully defined or checked.

The test SavesAnEmptyRecordAsTheBlankConfiguration already checks that an empty record leaves RBT_SDF, RBT_DEL, RBT_XML, RBT_ICM, RBT_MER and RBT_MC1000 unpressed. It checks that RBT_NED, RBT_MTR, RBT_NO and RBT_ANDER are pressed, and that the CBX_KOP, CBX_DEL and CBX_SND checkboxes are clear. It says nothing about the ICM sub-choice or about the dependent fields. A blank record could therefore leave RBT_ICM_KONE unselected, or leave SLE_VAN_EMAIL, SLE_VAN_NAAM, SLE_REMOTE, PB_TEST and TXT_IP editable, and the test would not catch it. The dialog's blank-state logic probably needs to press RBT_ICM_KONE by default. It probably also needs to disable those controls while their enabling option is off. I still need to look at how the dialog code sets them.

I'm adding RBT_ICM_KONE to the existing loop that asserts pressed buttons, instead of writing a separate check, to keep the test uniform. For the dependent controls I'm adding a loop that uses control(...)->isEnabled() and asserts false. This pins down that each control is disabled in the blank configuration.